Closing the main window with the title-bar button or the system's close request does nothing while the program is idle; only the program's own close command actually ends it. The close should save the working puzzle and the window placement and then end, while Escape still minimizes and a close during a running worker still goes through the worker's own handling. Two related problems need fixing too. A menu requested just before a worker starts can run its commands beside the worker. The Paste button stays stale if the clipboard changes while a worker runs.

Today closeEvent accepts only when shutting_down_ is already set. For a plain system close on an idle window it ignores the event and calls request_shut_down, which saves the puzzle and placement, sets shutting_down_ and calls close() again. That second close starts while the window is still handling the first one, so it probably never reaches closeEvent. The first event is ignored, the flag stays set, and the window stays open. The repair is to treat a system close as the shut-down itself. closeEvent ignores by default, keeps the busy path through worker_state_.on_system_close, and minimizes on Escape only when no shut-down was asked for. Otherwise it calls later_save_working_puzzle and save_placement and then accepts.

request_shut_down then keeps only the busy guard, the flag and close(). Saving happens in one place, whichever route leads there. I take both flags with std::exchange so that neither outlives the event. When both Escape and a shut-down request are set, the shut-down wins. The member shut_down_allowed is no longer needed in the header. In the shortcuts, Alt+F4 gets its own close() so that repeated presses reach the worker's close decision. The control spec key for kClose is skipped there.

In timer_tick the busy check currently comes after the pending_menu_ branch. A menu queued just before a worker starts can therefore open and run its commands while the worker works. Moving the check to the top makes the menu wait until the worker is done, and the clock still stands still as before.

The clipboard lambda becomes the member follow_clipboard. It still does nothing while busy, so back_to_idle has to call it once the worker ends to catch up on changes made in the meantime. The clipboard include moves to the file that now defines it.

Tests should pin down several cases:
- a system close while idle saves the puzzle and placement and ends the program;
- Escape minimizes instead;
- a close while busy reaches on_system_close;
- a pending menu is not shown while busy and runs once idle;
- Paste becomes enabled after a worker ends if text was copied during the run.